Charts are redrawn every second, and each frame costs more than it should. The same axis labels, captions and titles are shaped from scratch on every draw. Every data point also recomputes the current area's axis scales. The history graph issues a move before every line segment, even when the pen is already at that point. Redraws should get cheaper while the output stays exactly the same.

Today drawText measures each line with horizontalAdvance and paints it with drawText on every frame. drawAxis measures rotated and side labels the same way. toPixels calls mapper() for each point, which rebuilds the scales of the last y axis. I plan to keep each line shaped once as a static text, together with its width, in a per-thread cache keyed by the font's key plus the line. The chart header needs a textWidth helper and a font key computed once in begin. The cache is bounded and simply cleared when it is full, because only changing labels such as times can grow it. A static text is placed by the top of its line box, so the draw position has to subtract the ascent.

For points, I will cache the mapper in an optional that is reset whenever data mode changes. The code suggests assigning m_dataMode directly, but every place that does so has to go through setDataMode instead. Otherwise a new area or y axis would reuse stale scales. Tests should check that label positions and widths match the uncached results, and that points drawn after adding a new y axis use the new scales.